Each benchmark program defines its own copy of the same do-nothing Dialogs implementation, and the launcher benchmark also hand-rolls its WAD and zip builders. The copies drift and the work is duplicated. The benchmarks should share one silent dialogs helper and the shared game-file builders, with unchanged behaviour, so they stay consistent and are easier to maintain.

The zip extraction benchmark declares a local SilentDialogs that subclasses z3d::Dialogs. messageBox always returns z3d::MsgOk. openFile, browseForFolder and inputBox return nothing. askName returns the default text with false. The launcher benchmark carries an identical class, so there are two definitions that can drift apart. I'm moving both onto one shared z3d::test::SilentDialogs in a support header. The benchmark then includes support/SilentDialogs.h instead of core/services/Dialogs.h and builds z3d::test::SilentDialogs where it builds the dialogs for ZipExtraction. The comment about why no question gets asked (the archive holds no encrypted member) moves to the spot where the object is created, because that reason belongs to this benchmark, not to the shared helper. The shared helper needs to answer exactly as the local copy does, with MsgOk and the default name, so the timings and the peak-RSS measurement don't change.

In the same pass, the launcher benchmark drops its le32, wad-building and writeZip code in favour of the shared game-file helpers such as wadWithMaps. The rest of that file still needs checking against the new signatures. The test here is simple: both benchmarks still build and run, and extraction finishes without any prompt.